Big folder trees sent to the page in pieces spell out every file as a full record that repeats the whole folder path. That makes the transfer large and slow. Since most of a tree is files, a file should be sendable as just its name under a shared folder prefix. The page must still rebuild the same value.

Today the tree writer builds each file record itself. It writes the name with append_json_string, then the full path as a second quoted string computed per entry by child_text, then the type. A writer has no way to tell a file record from any other value. So the piece writer cannot shorten it and ships the repeated prefix every time. I want a virtual JsonWriter::file_record(prefix, name) whose default writes exactly the same JSON text as before. The piece writer can then override it. To write the path without joining prefix and name into a temporary, I split append_json_string. The escaping loop moves into a new append_json_chars that writes only the inside of a string, and append_json_string just wraps it in quotes. The path then becomes a quote, the escaped prefix, the escaped name and a quote.

There is a catch with this split. Malformed UTF-8 bytes are escaped as \udc80..\udcff, so a part boundary must not fall inside a UTF-8 sequence. The prefix ends with a separator, which keeps that true, and the header comment should say so. Everything else needs to follow. TreeSink::file takes the prefix, and the walk computes the prefix once per folder while keeping its charge estimate about the same. PieceWriter needs the short 'x'/'f' steps and its own byte accounting. Tests should check that the default file_record gives the same text as the old code, including names with escapes and invalid bytes. They should also check that a big tree that mixes both record forms still reaches the page as the same value.